The lazy train stepper spends too much time on work it repeats at every step. It recomputes distances it has already found, makes two separate time-to-cover queries where one would do, and looks up plain rail ends and rail lengths over and over while the track stays the same. Running many trains should get cheaper, and the results must not change at all.

Right now the per-rail-reference cache, m_plainNext, holds only the rail that a plain rail end leads to. Probably corridorTicks still fetches each rail's length on every pass along a corridor. The cache is valid only while the pieces and platforms version stamps are unchanged, so it is safe to keep the length next to the next-rail entry. I'll replace the bare vector with a small PlainRailEnds struct holding both vectors, -1 for a non-plain end, and a kNotAsked sentinel of -2. Then I'll change corridorTicks' declaration to match and check every caller and every place the cache is reset.

In Run, boundFor calls Running::distanceAt(m, r.tau) each time it works out dcap. I'll keep a covered value next to tau, set it to 0 wherever tau is reset in runFor, and update it wherever tau moves forward. That update needs a careful look, because a stale covered value would quietly move dcap.

The head and tail queries can share one timeToCover against min(D, ds), since distance never decreases. Tests should confirm that stepping is unchanged and that the cached lengths follow the track after edits.